Each production station in `program` runs as one long blocking loop on a thread of its own. The run therefore has to stop a station's thread while the main thread writes a module's record, reach stations through queued cross-thread calls, and take its threads down by hand when it is destroyed. Now that the port session can live on its own thread, the stations' steps should run on the main thread's event loop with the record file, display and totals, so that stopping and ending stores act directly and shutdown is simple ownership. Behaviour at the console must stay the same.

Today `exec` makes one `ProductionStation` per port and one `QThread` per station. It moves the station onto the thread and starts `run` when the thread starts. `moduleFinished` is a `BlockingQueuedConnection`, so the station thread stalls until `onModuleFinished` has written the record. `ended` both reaches `onStationEnded` and quits the thread. `endStores` reaches the stations through a queued `invokeMethod` on `stopStoreNow`. The destructor asks every station to stop, quits and waits for every thread, and then deletes threads and stations by hand from two raw-pointer vectors.

All of that exists only because the station body is a blocking loop. The station is being turned into a main-thread object: its waits become single-shot timers, and its session talks to the port on a thread of its own. Given that, the run needs no threads. I hold stations in a vector of `unique_ptr`, start each one directly, and let the destructor be defaulted. The stations vector is declared after the pool and the unit dispenser, so it is destroyed before them, which I want. The station's own destructor must still close its session cleanly, and I need to check that in the station itself.

I considered keeping one thread per station and only swapping the blocking connection for a reply signal. But that keeps the cross-thread plumbing and the manual teardown for no gain. With everything on one thread, a direct `moduleFinished` gives the same guarantee as before: the record is on disk before the station moves on, with no blocking across threads.

`ended` must be queued. A station whose port fails to open may well end inside its start call, before `m_loop.exec()` runs. If `onStationEnded` probably quits the loop when `m_running` reaches zero, a direct call would quit a loop that is not yet running, and `exec` would hang. Queuing it also means the station is never torn down in the middle of its own emit. `event` is now direct, so `stopIfOutputClosed` can call `stop`, and `stop` calls `requestStop` on every station while one of them is still emitting. The station has to tolerate that re-entry. The same holds for `stopStoreNow` now that it is a plain call, since it can arrive in any of the station's states.

A test should check four things. First, a simulated multi-port run writes each record before that station takes its next module. Second, a port that fails at once still lets the run end instead of hanging. Third, Ctrl-C and `--count` still stop every station. Fourth, destroying a run while stations are busy returns without blocking and without leaving a session thread behind.